Loading or saving a DXF header template fails on Windows when the template's path contains non-ASCII characters, such as Japanese folder names. The "cannot open" message also garbles such paths. Template reload and its error message should work with any path on every platform.

Right now reload_dxf_header opens the template with std::fopen(path.string().c_str(), "rb"). On Windows, path::string() converts to the narrow ANSI code page, so a name that doesn't fit that code page either gets mangled or fails to open. The result is Unreadable even when the file is there. dxf_header_unreadable_message builds its text from path.string() too, so the name it shows is in the wrong encoding next to the UTF-8 Japanese text. I'll open the file through open_c_file from export/file_calls.h, which the atomic-file code now uses as well, so every C-stream open handles paths the same way. The message will use path_to_utf8 from raster/utf8_path.h, matching how the CLI converts its paths.

Nothing changes for errors: errno still gets cleared before the open, and a null handle still returns last_error(). The CLI now builds its template path with path_from_utf8, so it all lines up. For testing, the locked-file case should only run when a plain std::ifstream actually fails on the locked file. Windows ignores those permissions, and root gets past them. A test reloading a template from a non-ASCII directory name would confirm the fix.